The text on GIF tiles is hard or impossible to read. A tile's title, the "copied" confirmation that appears after a click, and the name in the hover toolbar are all drawn as default labels: dark system text on top of arbitrary GIF frames, or on the dark edge of the hover gradient. On a dark or busy GIF they vanish. Tile text should read on any picture. It should be white, in the app's own face, with the kit's usual text shadow. The copy confirmation should also stand out clearly against whatever GIF sits under it.

Right now buildGifCell makes the title and the confirmation text with NSTextField::labelWithString. That gives a plain label in the system font and the default text colour, drawn straight over the image view. The hover toolbar's name is a QLXLabel with no colour set, so it keeps whatever QLXLabel uses by default. Probably that is dark, and it sits over the dark edge of the hover gradient. So the cause is the same everywhere: every piece of text on a tile assumes a light, plain background, and a GIF is neither.

For the title and the confirmation I want one helper, tileLabel(size). It builds a non-editable, non-selectable NSTextField with no bezel, no border and no background. Its cell is swapped for ShadowTextFieldCell so the text gets the kit's shadow. The font is AvenirNext-DemiBold and the colour is white. I use 16 for the title and 15 for the confirmation. One helper keeps the two labels consistent, and it avoids hand-applying a shadow to each field. I could have kept labelWithString and only set the colour, but then the shadow would be missing, and white without a shadow still washes out on light GIFs. Because tileLabel starts empty, the confirmation needs setStringValue with copiedGif afterward. The title is filled in later anyway. I have to check that the frames, autoresizing masks and centre alignment still apply after the cell swap, and that setCell doesn't drop the alignment I set afterward.

The confirmation overlay needs more than a shadow. It appears over the whole tile, so I make it layer-backed and give its layer a translucent black background (alpha 0.55). That dims the GIF underneath so the white text reads even on a bright frame. confirm already starts at alpha 0 and is faded in, so the dimming comes and goes with it. I should check that making it layer-backed doesn't interfere with that alpha animation. For the hover name, setting setTextColor to white is enough, since it sits over the gradient's dark edge. I'll need the NSColor, NSFont and CALayer headers and the ShadowTextFieldCell header.

Edge cases: an empty title must still lay out and stay hidden as before, and long titles keep their 22-point-high frame within tileWidth − 16. I should also confirm that CGColor{0, 0, 0, 0.55} is taken as RGBA by this layer API.

A snapshot test should pin this down. Render a cell over a dark image and count near-white pixels in the title area. Then trigger the confirmation and check that the tile's average brightness drops and that white text pixels appear in the middle band. A check that the label's cell is a ShadowTextFieldCell would catch a regression back to plain labels.